The reader tests are spread over many small cases, and some of them only make sense next to a neighbour. The large-file check is really one more row of the basic format test. The check that an enciphered file is held back until decoding is asked for belongs with the friend-chain test, which already reads enciphered files. Each pair should become one test, named for everything it covers, and every existing assertion should stay. That way the list of test names reads as an accurate summary of what the reader is checked for.

Today the first format test walks a table of rows (name, file text, expected keys), then checks that a missing or null path leaves the reader empty. A separate test, LargeFileKeepsEveryKey, builds 10000 keys with a 1000-character filler and compares the listing. In the same way, the friend-chain test ends by decoding and expecting "ARCH_NAME=alpha\nONLY_FRIEND=f\nONLY_OWN=o\n". Then AcdDecode has its own test that enciphers a one-key file, asserts the plain value does not appear in it, and builds an AcdFile from it. These pairs are split only by history. I'll close the first test of each pair later so it takes in the body of the second. A short comment will mark where the second scenario begins, and each test gets a name that lists both scenarios. I'm not changing the table or turning the large file into a row, because it builds its content in a loop and doesn't fit the tuple form.

The risk in merging bodies is scope. In the format test, the per-row and no-file variables should live inside their loops, so the new locals filler, content and listing probably don't collide. I'll confirm that when compiling. In the reader test, enciphered and held must not shadow dir, friendText or reader. The fatal ASSERT_EQ on the enciphered text now sits after the friend-chain expectations. If it fails, it stops only the remaining hold-back checks, and the friend-chain results are already recorded.

The assertions themselves stay unchanged, so the merged tests pin down exactly what the four did. Any filter patterns or CI lists that name the old test names will need a look, because those names disappear.